When the volume panel or the playback-rate panel is open, turning the mouse wheel anywhere over the main dialog scrolls the playlist instead of adjusting the open panel. The panel holds activation, so the user expects the wheel to move its slider, and instead the recording list jumps away. With no panel open, the wheel should keep scrolling the playlist. With a panel open, the wheel should go to that panel and leave the playlist where it was. A regression test on the main dialog should cover both cases.

Today CCorvaneDlg::OnMouseWheel has one behaviour. If the list window exists, it calls m_list.ScrollByWheel(delta) and then defers to CDialog::OnMouseWheel. It never checks whether m_vol or m_briSpd is showing. So a notch meant for the volume slider scrolls the playlist. That is the whole cause.

My fix is to check first whether either panel has a window and is visible. If so, I re-send WM_MOUSEWHEEL to that panel with the same flags, delta and screen point, return its result, and skip the playlist scroll. I forward the message rather than reach into the panels' setters because the panels already handle wheel notches themselves: they step the value, stop at the ends, and report the change. Calling a setter directly would duplicate that logic and probably skip the notification that keeps the video manager's volume in sync. When I rebuild the WPARAM I must keep the signed delta intact in the high word, so I mask it to 16 bits before MAKEWPARAM. Only one panel should be open at a time, but I iterate volume first so the order is defined either way.

The test writes enough recordings to overflow the playlist, then synthesizes real input: move over the list and wheel down. The first visible row must be above zero. Then it opens the volume panel via ID_BTN_VOLUME, wheels up over the list, and checks three things. The panel reads 51, VideoMgr reads 51 too, and GetFirstVisible is unchanged. I also want a rate-panel test where wheeling over the rate slider's own pop-up steps the rate.